The control pane and the view agree on drawing-tool numbers (pencil 0, line 1, rectangle 2, filled rectangle 3, ellipse 4, filled ellipse 5, fill 6, erase 9) only by convention. The pane's tool table and its corner-hint check use bare literals, while the view keeps its own private copy of those numbers. These copies can drift apart without anyone noticing. Both sides should share one named definition of the tool numbers so the mapping is stated once and read by name.

Right now the pane's kToolValues is {0, 1, 2, 3, 4, 5, 6, 9}. OnInitialUpdate appends IDS_TOOL_CORNER_HINT to a tooltip when the value lies between 2 and 5 inclusive, and it sets m_tool to 0. Separately, CTabView declares an anonymous enum with kToolPencil through kToolErase, and the IViewToolSource comment lists the same numbers in prose. The 2..5 range means the rectangle and ellipse figures, but nothing ties it to them. The gap at 7 and 8 is also only implicit.

I am moving the enumeration next to IViewToolSource as ViewToolNumber. CTabView pulls it in with using enum, so existing CTabView::kTool… references keep compiling. The pane then spells its table, the hint range (kToolRect through kToolEllipseFilled), and the initial m_tool in those names. The values themselves don't change, so the range check covers the same four tools and behaviour stays the same. I am keeping the table as int rather than switching GetCurrentTool to return the enum, because that would ripple through every implementer, tests included.

A test that drives the view through SetDrawingTool(kToolPencil, …) exercises the shared name. The new test checks that each figure's band from the block dialog matches the pane tool's band. Any other users of the bare numbers probably still need a look.